Opening a disk image path that points at a named pipe or a device hangs, because the read blocks until something writes to it. Such paths should fail at once and be reported as corrupted with a read error, the same way folders and missing files already are.

Right now readFile rejects an empty path and a directory; the folder case reports "%1 is a folder". Everything else goes straight to file.open and a read. Open on a FIFO waits for a writer before it returns, so listing a pipe named like an image stalls the caller. I will widen the directory check to anything that exists but is not a regular file, using a single QFileInfo with exists() and !isFile(). That covers folders, pipes and devices, and the message becomes "%1 is not a file". Missing paths fail isFile too, but I still let them fall through to the open error, which names the actual cause. Probably nothing else relies on the old folder wording, but I should still check.

The existing UnreadableFilesAreCorruptedWithAReason test should also cover a FIFO. I will create one in the temporary directory with mkfifo and add it to the loop, expecting corrupted to be set and readError to be non-empty. Without the fix, the test hangs instead of failing. That makes the regression obvious.